When exact roots are computed for a polynomial whose factors have roots very close together, the intervals that isolate them are sometimes wrong. Examples are a rational root exactly halfway between two doubles and flanked by two irrational roots, or a root within 10^-30 of another factor's root. An interval can end up not holding its root alone, or overlapping its neighbour. The outcome should be that every root gets its own interval, ordered left to right, with shared ends only where the polynomial does not vanish. The common case should stay as fast as it is now.

Separa sorts the roots by their intervals and halves each interval by its own factor's signs until it lies strictly apart from its neighbours. The halving step compares the sign at the midpoint with the sign at the left end and moves the left end to the midpoint when they match. That assumes the left end is not a root of the same factor. But an interval can hold open an end that is a neighbouring rational root of its own factor, found alone. In that case SignoEn at izquierda is zero and never equals a nonzero midpoint sign. The code then always pulls the right end in, which can drop the root out of its interval. After that the loop keeps halving the wrong side and probably cannot settle, since it runs while anything changes and has no bound.

My fix takes the left end's sign once. If it is nonzero, the old comparison stands. If it is zero, I decide by the right end instead: the root lies in the right half when the midpoint sign differs from the sign at derecha. I also cap the loop at 4000 passes as a guard only, because each step halves an interval and correct input should finish long before that. I update the header comment so it describes the open end. Before any of this, a quick scan returns early when the roots already come strictly ordered by valor and each interval's right end lies below the next one's left end. That is the usual case, and it should not pay for the sort.

The test should check, for each polynomial, that the count matches CuentaDistintas. Consecutive intervals should satisfy derecha ≤ next izquierda, and a shared end must be a point where the polynomial is nonzero. A rational root should sit exactly on a zero, and an irrational one should show a sign change of the square-free part across its interval. It should use the halfway -1.25e22 case and the near-1 case.